When a party member casts the demo's Spark spell, nothing shows the bolt leaving the caster. Weapons in the item source also have no way to name an attack animation. Both should play the right animation so the demos look as they should in play.

The spell test already checks that Spark's code opens with OP_LAUNCH and that the next byte, plus one, gives the fire_bolt item number. Nothing yet checks that an animation plays. The demo's Spark spell probably needs an OP_ANIMATION instruction (148) naming OHEN.MGF placed just after the launch. I will take Spark's bytes from spark.code to the end of the book. Then I will check that OP_ANIMATION, followed by "OHEN.MGF" and a terminating NUL, first occurs at offset 3. A fixed offset ties the match to Spark's own code, not a later spell. The NUL shows the name is stored as a complete, terminated string.

The item compiler gets an attack_animation keyword. It takes a file and an optional repeat count from 1 to 255, defaulting to 1. It writes the animation number to byte 2 of attack_anim and the repeat count to byte 3, and zeroes bytes 0 and 1. Entry 0 of the animations list stays empty, the same way sounds work, so a weapon without an animation names no file. An animation number above 255 is a fault. The item tests should cover this numbering, reuse of a file already in the list, the default count, and the fault messages for a missing argument and a count of 0.